The contact buffer is a cache file that the program rebuilds from the contact source. Today only one bad state is covered: a buffer left by an older program version with the old table layout. The buffer can go wrong in other ways too. Its table may lack the phone column, a view may sit where the table should be, the file may not be a database at all, or its header may be damaged. In each case, opening the buffer should give an empty, working buffer that can be filled and searched again, not a failure. When the file has to be replaced outright, the new file must be readable by its owner only, as a fresh buffer is.

Right now olderFileIsMadeAnew builds one bad file. It creates an old-style ContactBuffer table with only phonenumber and contactid and one row, then calls openContactBuffer. It checks that the table comes back empty, that a new contact can be filled in, and that findBufferedNumbers finds it through contactSearchPattern. That proves recovery from a layout change only. It says nothing about files that are broken in other ways, and it says nothing about the file mode of whatever the open leaves behind.

I want one data-driven test, unusableBufferIsMadeAnew, with three columns. The first is raw bytes to write to the file before anything else. The second is SQL statements to run on it through testing::executeSql. The third, newFile, says whether the open must end in a brand-new file. The first two rows change only the schema: the older table, and a table with contactid, field and rdigits but no phonenumber. Those can be mended inside the existing database, so the file keeps its mode. The other three rows need a new file. One is a view named ContactBuffer, which a plain table drop would probably not remove. Another is a vCard text long enough to be read as a database. The last is the 16-byte SQLite magic followed by 4080 bytes of 0xff. Table rows and file rows in one table are clearer than five near-identical functions, and the shared tail of the test stays in one place.

For the newFile rows I check that neither group nor others can read the file after openContactBuffer. That covers the case where the program deletes and recreates the file, and also the case where it might reopen the foreign file in place and keep its looser mode. For the mended rows I leave the mode alone, because the file is the same file. I note that in a comment so nobody adds a check that contradicts it.

The production side probably needs a look. openContactBuffer has to notice that a ContactBuffer view is not a table, that a table can lack a column, and that a file fails to open or query as a database. When the schema cannot be repaired, it has to fall back to removing the file and creating it again with owner-only permissions. The header row and the non-database row matter most here, because SQLite may open such files lazily and only fail on the first statement. The test then has to show that every row still ends with an empty buffer that accepts a fill and answers the number search.